Error messages that mention a file or folder are built with curly quotes around the path, but the quoting helper is copied into several source files in slightly different forms. One takes a path and formats it for display itself, the others take a string and rely on every caller to format the path first. The bookmark, folder and filesystem errors should all present paths the same way, so that a message like "The folder “…” no longer exists." cannot drift in format from one module to the next. There should also be a single place to change if that format ever changes.

Today the bookmark code has a file-local `quoted(const fs::path&)` that wraps `FileSystem::displayPath(path)` in “ and ”. The folder code and the filesystem code each have their own anonymous-namespace `quoted(const std::string&)` that only adds the quotes, so their callers must remember to call `FileSystem::displayPath` or `FileSystem::displayName` first. These are three copies of the same idea with two different signatures. The string form makes it easy to pass a raw path and skip display formatting.

I want one shared helper on `FileSystem` that takes an `fs::path`, formats it with `displayPath` and adds the curly quotes. Every error site then passes the path directly. I am putting it on `FileSystem` rather than promoting one of the local copies to a header, because `displayPath` already lives there and the filesystem code can call it unqualified. Taking a path rather than a string removes the extra formatting step at each call site. It needs a declaration in the `FileSystem` header, and all three local definitions go away. In the bookmark file that means `bookmarkPath`, `Bookmarks::create` and `Bookmarks::resolve` call `FileSystem::quoted` instead of their own copy.

The one call site that does not map directly is `Folder::moveNoReplace`. It quoted `displayName(path_ / name)`, meaning only the entry's name. I plan to pass `fs::path(name).filename()` instead, which keeps the message showing just the name rather than the full source path. I still need to check that `displayPath` of a single-component relative path gives the same text `displayName` gave, including for odd names such as ones with non-UTF-8 bytes.

Tests should pin down the exact message text. A bookmark that resolves to nothing should give "The folder “<displayed path>” no longer exists.", a path that is no longer a directory should give the "is no longer a folder." message, and a failed move should show the entry name, not a full path, in the first pair of quotes.